The sources don't match the project's formatting rules. Include blocks are mis-ordered: a quoted project header sits among angle-bracket ones, and module headers are out of alphabetical order. Some calls and signatures are wrapped shorter than the allowed line width. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In the widget source, the include for kes_view/view_camera.h is written in quotes but placed at the end of the angle-bracket kes_panels group. That doesn't match the intended layout. The own header should come first, then the quoted project headers as their own block, then library headers. The call to view_camera::planePoint in mouseMoveEvent is also wrapped with the arguments aligned under the open paren. The formatter's column limit allows it to break after the assignment and keep all arguments on one line. Other files have the same problems: the planePoint declaration and definition, a countInBox helper, the main window's include list, and a benchmark file's include order.

This is purely cosmetic. No behaviour changes, so no test is needed beyond the build still compiling. I'll run the project's formatter over the whole tree rather than editing by hand, so every file ends up consistent with the configuration. If there is a format-check step, it should then pass.